The info file written beside a reconstructed volume records only NUM_X, NUM_Y and NUM_Z. Volumes are about to be written in more ways, as TIFF slices that may be 16-bit on a chosen MIN MAX scale. Readers need that kind of detail recorded in the info file too, as extra comment lines after the dimensions.

Right now ZEF_OUTPUT_INFO takes a file name, the three dimensions and a Status. It writes the three dimension lines through IO_WRITE_FILE, closes the unit and commits the file only when all of that went well. It has no way to add anything else. The parameter side is gaining a TIFF output format and a TIFF_16BIT_RANGE value, and whoever writes the slices will probably want to say in the info file how the integers map back to cm^-1. I could add a parameter for that one case, but a plain list of note lines is more general. It keeps the info writer ignorant of formats, so the caller builds the text.

I'll add a const std::vector<std::string>& notes parameter that defaults to empty, so existing callers still compile and produce the same file. The header needs <vector>. Each note is written after NUM_Z, in the order given, with the same IO_WRITE_FILE and status path as the dimension lines. Whether those note lines need a comment prefix is up to the caller; that needs checking against how the info file is read back. A test should pin down that the output with no notes is identical to today's, and that given notes land after the dimensions, one line each, in order.